Two problems with the main window, both about keeping the draw history honest. First, after new draws are typed or imported in the entry view, the open views keep showing the old history until the program is restarted. The prediction, for example, still targets the old next draw. The history should follow the database file, and open views should show the new draws the way a restart would. Second, nothing stops two copies of the program from opening the same database. A second copy should be warned first. It should then either end or open read-only, and in read-only mode entering, importing and recording predictions are refused.

Today `MainWindow::load` builds the connection string and reads the history once. `history_` then stays fixed for the life of the window. The entry view writes draws to the database, but nothing tells the frame, so every view keeps working from the history it was given at start-up. A restart is the only way to see the new draw. There is also nothing guarding the database itself: two copies can both open it and both write.

For the reload I want the entry view to tell its host once it closes having written. That goes through a `drawsWritten()` call on the host interface, so it works whichever way the view is closed. The frame then reads the file again with `loadDrawHistoryKeyed`, exactly as the start-up does. I don't want to patch `history_` in memory from what the entry model holds, because the test should be able to compare against a real restart. Reading the file keeps the result identical by construction.

Reading may take a while, so I run it with `std::async` and poll the future from the window thread. The poll is a `QTimer::singleShot` every 5 ms. A wait cursor appears only if the read is still under way after about one frame, 16 ms. `finishReload` takes the result.

There are several edge cases:
- A second write while a reload is running: `drawsWritten` first finishes the pending reload, so the newer read wins.
- `showView` also finishes any pending reload before opening something, so a newly opened view never sees stale draws.
- If the read throws, the current data stays, the cursor goes, and an error says so.
- `unload` must wait on the future, so no thread outlives the window.

Swapping the history under open views is the delicate part. Each loaded, not-yet-unloaded view first gets `stopReadingHistory()`; background work such as a running backtest must let go before `history_` is replaced. Then each view gets `rebuildOnNewHistory()`. Any view that cannot rebuild is closed, and its title goes into a status note alongside the latest draw number. That means `ChildView` needs both of these hooks, and each concrete view needs an implementation. Those still need writing and checking elsewhere.

For the lock, `claimDatabase` runs in `load` before anything is read. It builds a `DatabaseLock` on the path parsed from the connection string and keeps it in `lock_` for the window's life. If the lock isn't held, the user gets a warning naming the database, with two choices: open read-only, or end. Activation tracking is suppressed while that dialog is up. Ending makes `load` return false. Read-only sets `readOnly_` and marks the window title. The entry command is then refused with an explanation, and a new prediction view is told to refuse recording with the same kind of message. Analysis, prediction and verification still work.

The test should do the following:
- Open a database with 40 draws and check that the prediction targets draw 41.
- Enter draw 41 through the entry view and close it.
- Wait until `reloadPending()` is false, then check that the history ends at 41 and the prediction now targets draw 42.
- Check that the prediction grids match a freshly scanned `Prediction` built from the file.
- Call `drawsWritten()` again with a backtest view open, and check that it follows the new range and restarts.
- Separately, check that a second frame on a locked database comes up read-only.